Printing the diary builds its report from the day store with no regard for read failures. A day, check-in or setting that cannot be read silently becomes empty, and a report missing data prints as if complete. When reading fails, the user should be prompted, and either the whole range is read or nothing is printed.

Today PrintDiary::getReportFactory asks for the date range, confirming long ranges, and then returns a new DiaryReportFactory directly. The factory's constructor does all the reading. It pulls each day, and now also the column settings, user prefs and each day's energy target. Each read falls back to an empty value through value_or, so a failing store yields a report with blank days and no warning. SummaryReportViewer has the same shape.

I'll wrap the construction in StorePrompt::read with parent() as the prompt's parent. StorePrompt is already used for reads in other widgets, so the user gets the usual prompt. If the read fails I return nullptr, the same value the cancelled range dialog already returns, so callers probably treat it as "print nothing". That still needs a look. The factory lives in a unique_ptr until success, and only then is it released to the caller. That way a failed or abandoned read leaks nothing. A test should check that a failing store gives nullptr and that a healthy store gives a factory covering the range.